A sample tap can currently be detached from an audio trigger device only safely before capture starts, because the capture thread may still be writing into it. So the trigger check leaks a process-wide tap it never frees. Detaching should be possible at any time, and once the detach call returns, the caller should be able to free the tap immediately.

The virtual attachSampleTap in the device interface promises only use before Start. The capture graph behind it publishes the pointer with a release store, and deliver loads it with acquire and writes. Nothing tells a detaching caller when the capture thread has finished with the old tap. That is why the trigger check keeps a never-freed static tap. I want detach to wait. Deliver raises an in-tap flag before it loads the pointer, then clears the flag and bumps a pass counter. Detach stores nullptr and spins with yield until the flag is down or the counter has moved. The wait is at most one block's copy. The loads and stores involved need sequential consistency, so I drop the acquire/release on the store and the load. A mutex would also work, but it would put a lock on the capture thread for every block.

The interface comment has to say that nullptr detaches and returns only once the capture has left the old tap, so the tap may then be freed. It should also stop limiting the call to before Start. The trigger check dialog can then own its tap, detach it on finish or destruction, and free it. A test should run a capture thread that delivers nonstop while taps are repeatedly attached, detached and freed. It should check that each tap got data and that no tap gets writes after its detach returns, so a sanitizer would catch a write into freed memory.